Several core sequence functions here disagree with Clojure on the JVM, so ported code behaves or fails differently. `eduction` is missing, and `reduce`, `nth` and `distinct` need to accept one. `reduce-kv` refuses a seq of map entries. A reified `java.util.Comparator` is not honoured by `sort`. A comparator's number result is read differently from `Number.intValue`. `take-last`, `drop`, `drop-last`, `doall`/`dorun` with a count, `repeat`, `repeatedly`, `distinct` and `partition` check their arguments at the wrong moment or with the wrong exception. Each of these should match the JVM's results and errors.

Today `reduce_with` checks only for an instance `reduce` method and then folds. `nth_of` walks from the front only for seqs, counted host lists and queues. `reduce_kv` handles maps and vectors and throws the "No implementation of method: :kv-reduce" error for everything else. On the JVM the Object extension of IKVReduce reduces any seqable over its items as map entries. So a seq of a map's entries should work, and I'll fold the coll and call `step` with each entry's key and value. A nil item gets the `Map$Entry.getKey()` NullPointerException, and a non-entry item a ClassCastException. A map entry is itself a vector, so the vector branch must now exclude `MAP_ENTRY`, or an entry would be reduced by index.

Eduction is the new value kind. I'll include its header, call `install_eduction` from `install_core_seq`, and let `reduce_with` hand an eduction to `reduce_eduction` with or without an init. `nth_of` walks it like a seq. The eduction implementation itself lives elsewhere and still needs a look.

For comparators, `fn_compare` calls `call2` and tolerates a nil result by comparing the other way round. On the JVM, a reify of Comparator answers through its `compare` method. A nil result is a NullPointerException from `Number.intValue`, and any number goes through `intValue`: 0.5 becomes 0, and a long keeps only its low 32 bits. I'll look up `compare` for non-functions and narrow number results with `num::int_value`. The class check moves into one shared `check_comparator_class`: nil, functions and things with a `compare` method pass, and anything else is a ClassCastException. `check_comparator` and the comparator builder in another file use it too, replacing their separate checks. `sort` now casts as soon as there are items, instead of only for non-nil comparators through the count rule.

The rest is about evaluation order. `take-last` has to ask for `(seq coll)` first and still read n through `step_count` when the coll is empty. `doall`/`dorun` with n only look at n once the coll has a seq, so `walk_counted` wraps that. `drop` becomes lazy as a whole: once realised it seqs the coll and then reads n. `drop-last` reuses that instead of reading n eagerly with `long_arg`. `repeat` casts n to a long at once, with the doubleValue NullPointerException for nil and a ClassCastException for a character. `repeatedly` reads n lazily, as `take` does.

`distinct`'s first step destructures with nth. A set, a map or a number should fail with an unsupported "nth not supported on this type" error when the seq is realised. `takes_nth` lists what nth accepts. `partition` and `partition-all` stop wrapping and parsing here and pass the raw n and step Values to `lazy_partition`. That function's signature must change to take Values and decide when to read them. I also add `int_param`, declared in the header, for Java int parameters; it is probably used by callers elsewhere.

Tests should cover these cases:
- `reduce-kv` over `(seq {:a 1})`, and over a seq holding nil or a non-entry.
- A reified Comparator with `sort`.
- A comparator returning 0.5, a large long and nil.
- `(take-last nil [])` and `(dorun nil [])`.
- `(drop nil [])` failing only when realised.
- `(repeat 1.5 x)`.
- `(distinct #{1})` throwing on realisation.
- `reduce` and `nth` over an eduction.